On the command line, the date to set can only come from one of the stored date kinds (created, modified, last access, or the three EXIF dates) or from each target itself. Many photos and scans carry their real date only in the file name. Users want `--source filename` to take each item's date from its name, and `--name-pattern` to say how that date is written, with an empty pattern meaning the built-in rule. Combinations that make no sense should be refused with a clear message instead of doing something surprising: writing "into" the name, giving a fixed date or time alongside it, or giving a pattern without the name source.

Right now `selectSource` takes an optional `DateKind`. A value means a single source kind, and an empty value means "each target", which sets `OptSource_EachTarget`. The request stores that as a nested optional. A third origin does not fit that shape. So the request will carry a `SourceChoice` with an origin of Kind, EachTarget or FileName, and `selectSource` takes it. For FileName I leave the kind flags to `options.SelectNameSource()` and return early, though I still need to check that it clears the kind flags and each-target. For the other two origins I rebuild the old optional from the choice. I also clear `OptSource_FileName`, so that choosing a kind or "each" on the command line drops a name source left over from the settings. `request.namePattern` is copied into `OptNamePattern` whenever it is given.

Validation is the main work. `--target source` already rejects each-target. It must also reject the name source, because the option set treats a name as a source only, never a target, so `SetTargets(SourceFlags())` would have nothing valid to write. After the Show early-return I add checks that apply only when `NameSource()` holds. With SetFiles or SetTree, `--date` or `--time` conflicts, because each item's date comes from its own name. The pattern also needs checking. The parser already checks a pattern given on the command line, but the active pattern can come from the settings file, so I run `checkNamePattern` again on `OptNamePattern` and word the error as the settings' pattern. An empty pattern is skipped because it stands for the built-in rule. If the name source is not active but `--name-pattern` was given, I reject it instead of silently ignoring it.

Edge cases follow from this. The name source can be selected by the settings rather than by `--source`, and the checks key on `NameSource()`, so they cover that case too. Show still returns before any of these checks. The new checks run ahead of the existing "no target kind is selected" check. `--source each` combined with `--target source` stays rejected in `checkRequest`, which now tests the origin.

Tests should cover these cases. `--source filename` selects the name source, and `--source modified` clears a stored name source. `--target source` with filename gives the new error. set-files or set-tree with filename and `--date` or `--time` errors. A bad pattern from the settings errors, while an empty one passes. `--name-pattern` without the name source errors, and Show with the name source skips these checks.